When the user leaves design mode, the record tools and inputs are not restored to the state the current entry allows. Depending on whether there is a record and whether the entry is view-only, they can be left wrong. Leaving design mode should bring back the data tools, and the record tools should come back only when the entry is editable.

There are two places that leave design mode: leaveDesignMode and the DesignMode case in onToolClicked. Both call m_designer->ExitDesignMode() directly. That skips the public ExitDesignMode wrapper, which runs ensureLoaded() first. Entry access is going to be centralised in one routine, applyEntryAccess, which keeps the record tools off while the designer is on. So whatever turns design mode off has to run that routine again, or the tools stay disabled. I am putting the call in ExitDesignMode and sending both internal paths through that wrapper. The alternative is to repeat the call at each m_designer call site, and it would be easy to miss one later.

The edge cases are a view-only entry and having no record at all. In both, the record tools should stay disabled after exit. A test should toggle design mode through the toolbar and through leaveDesignMode. It should then check that the RecordTools enablement matches hasRecord && !m_readOnly in each case.